GetTabelas answers carry many table images. Today the server builds each answer whole as JSON with every image in base64, so one call holds the full answer in memory several times over, and the client has to wait for all of it. I want a GetTabelas answer to be written out as its images are read. A client that asks for it in its Accept header should get the images as raw bytes rather than base64. A failure that occurs partway through must reach the client as an error. A reply that is cut short must be refused, never taken as fewer tables.

Right now an answer comes from EncodeAnswer and EncodeResponse as one JSON string, and the handler sends it with set_content. On the calling side, DecodeReply reads that string whole and refuses it unless the entire reply is well formed, and only then does it write back the by-reference arguments. For images this means base64 grows every packet by about a third, and the server holds the whole answer, probably several copies of it, before the first byte goes out. So a framing is needed. The server must be able to write the answer piece by piece, and the client must still be able to check the whole thing before it trusts any of it.

Frames are the simplest layout that fits. Each frame is one kind byte, a uint32 little-endian length, and the payload. A head frame comes first. It is the JSON response with "count" in place of "value". Then come that many image frames, and finally an end frame with nothing in it. An error frame, which is an ordinary JSON-RPC error response, can take the place of any frame after the head and ends the answer. I could have streamed plain JSON and nothing else, but then the images stay in base64. JSON stays as a fallback for clients that don't send the Accept type. For that case an ImagesWriter writes the head and "value":[ first, then each image as base64 in chunks of 3·2^16 input bytes so the quanta stay whole, then ]}}. On an error it closes the array and adds an "error" member. A reader that looks for the error first will raise it, and one that doesn't will find the JSON incomplete. The framed images also go out in 256 KiB slices so that nothing downstream copies a whole image at once.

DecodeFramedReply has to check everything before it believes anything. It splits the frames first and rejects a short header, an unknown kind, a length longer than the bytes left, an end frame that carries a payload, and any bytes after an End or Error frame. An error frame that comes first, before any head, still counts as an answer. An error frame at the end is passed to DecodeReply, which raises it. The head must be JSON with a result object and an integer count from 0 up to kMaxFramedImages. The last frame must be End, the number of frames must be exactly count plus 2, kind must be "images", and every frame in between must be Image. Only after all that do I give the head to DecodeReply with "value" set to an empty array. That way byref and the id are checked the same way they are for any answer, and nothing is written back before this point. Then I put in the raw images.

FrameHeader throws ValueError if a length is over UINT32_MAX, so a payload that is too large fails loudly and never wraps around. Writes go through a callback that returns false once the client is gone. After that the writer stops writing and stops counting, so Bytes() and ClientGone() let the handler log what actually went out.

Other code has to change along with this. The header needs the constants, the Frame enum, kFramesType and the writer class. The HTTP handler needs a GetTabelas path that streams, plans the tables before it begins, and answers a failure found that early in the usual way. Its metrics and log line move into a shared finish callback. The client side also needs to send the Accept type and pick between the two decoders. That part still needs a look.

The test should write a real two-image answer with a byref and decode it. Then it should cut the body at every offset and expect FormatError each time, with the byref argument left untouched. It should also check that an error written after the head decodes as RpcError.